Today coning-calc refuses any simulation option together with --batch and says it "cannot be combined with --batch yet". Batch users who want simulated critical rates or simulated production for each well have to run wells one at a time. Batch mode should accept --simulate-critical, a per-row simulate-rate column, and setting options or columns such as --years, --jobs and kv-kh. It should still refuse combinations that make no sense, naming the problem clearly. Without the flow simulator installed, only the simulating batch runs should fail, with the usual install hint. A plain batch run must still succeed.

Right now runBatchMode checks firstSimulationOption(o.simulation). If any simulation option is set, it returns a usage error saying that option "cannot be combined with --batch yet". The usage test pins this with a "Batch" case that passes --simulate-critical. Once batch mode simulates, that case becomes wrong and has to go. In its place the tests should describe the new refusals.

I want runBatchMode to read the simulation options into a batch-specific description and hand that to runBatch, for both standard input and a named file. The reader should collect all problems rather than stop at the first. That way runBatchMode can print each one prefixed with the program name, and the last one goes through usageError so the exit code stays 2. I'm not keeping a single "first bad option" check, because batch mode now has several independent reasons to refuse, and reporting them together matches how the single-well path lists well problems.

The rules I need the tests to cover follow from per-row data. --simulate-rate on the command line makes no sense when each well may want its own rate. It should be refused with a message pointing to a simulate-rate column. A setting like --years without --simulate-critical and without a simulate-rate column has nothing to act on, so it is refused with "--years is only for --simulate-critical or a simulate-rate column". The same holds for a setting column such as kv-kh in a file with no simulation. That case only shows up once the header is read, so its message carries "line 1:" and names the column. --jobs 0 must be rejected with the existing whole-number-of-processes wording, which checks that batch reuses the same jobs reader.

For the usage tests I'm adding an optional input field to UsageCase, defaulted to empty, which runProgram feeds on standard input. I'm also adding a shared batchFile constant: a header plus one Oil-Water row. Each batch case then runs against a real, otherwise valid file, so the refusal truly comes from the option and not from bad input. The column case builds its file by prefixing "kv-kh," to the header and keeping only that line. It checks just the start of the message, since the rest of the wording may still change.

The missing-flow test also needs widening. With PATH pointed at a nonexistent directory and CONING_FLOW unset, three runs should all exit 2 with empty standard output and the Debian package hint: the single-well --simulate-rate 40, a batch with --simulate-critical, and a batch whose file gains a simulate-rate column of 40. The empty standard output matters because batch mode streams rows, and it must not emit a partial table before discovering flow is absent. A plain batch run under the same environment must still exit 0, so detecting flow must happen only when something actually simulates.

Elsewhere, runBatch and probably the batch row handling need the new parameter. The single-well code moves to shared helpers such as sim::simulationFailed and appendSimulationMember, so batch rows can build the same JSON. The interrupt test's spawn and wait code becomes reusable, probably so batch simulation can also be checked for stopping at once on SIGINT.